The absentee window works out its day tabs and trials with its own copy of the logic the report windows already use: positioning on the show's dates row, building "Day n - weekday  date" tabs, and collecting which of trials 1 and 2 offer anything. Keep the absentee window behaving exactly as it does now, but have it share one implementation with the report windows so the two cannot drift apart.

Today absenteeDayTabs positions on the current show and gives up with no tabs if there is no dates row. Otherwise it builds one tab per day, one or two depending on num_days, with day 2 dated the day after show_date. A tab counts as offered when trialOffersAnySection holds for trial 1 or trial 2, and its text always carries the weekday and date. absenteeTrials returns the trials of a day for which trialOffersAnySection holds. reportDayTabs and reportTrials do nearly the same loop, keyed on a section's offered flag. The differences are that a report day offering nothing reads as "Day n - " plus a no-classes wording, and a one-day show then gets no tab at all.

I am generalising the report versions so they take the "does this trial offer it" test as a callable plus an optional wording. An empty wording means every day shows its date and is always pushed, which is the absentee behaviour. Then both absentee functions reduce to single calls that pass trialOffersAnySection. Its signature needs a look to confirm it converts to the callable type. Tests should confirm three things: an absentee day offering nothing still gets a dated tab marked not offered, a one-day show with nothing offered still gets its tab, and the trial lists are unchanged.